Every statement-taking method on the database connection (execute, executeScript, value, row, rows, insert, currencyValue, dateValue, prepare) accepts any QString. A literal statement and text pieced together from runtime data look the same to the compiler, so nothing stops someone from gluing a value into SQL instead of binding it as a parameter. Plain literals should keep working exactly as written today. SQL text built at run time should compile only when it is marked explicitly at the call site. Quoted identifiers should still be usable when building statement text, so that composed SQL can be audited.

Today each of the Connection entry points takes `const QString& sql`, hands it straight to the statement cache (`d_->cachedStatement(sql, ...)`) or to `firstRow`, and binds `params` separately. The convenience wrappers currencyValue, dateValue and insert forward to value and execute. Transaction builds its own statements: it uses `QStringLiteral("SAVEPOINT ") + savepoint_` and the matching RELEASE and ROLLBACK TO, passes BEGIN IMMEDIATE and COMMIT through `executeKeepingPlace`, and passes the other keywords to `db_.execute`. A free `quoteName` in this file doubles embedded quotes and wraps a name in double quotes. Because the parameter is a bare QString, the type system cannot tell a fixed statement from one that has a user value concatenated into it.

I want the parameter type itself to carry the distinction. A dedicated SQL-text type will convert implicitly from a string literal, so call sites like `execute("BEGIN DEFERRED")` stay short and can drop their QStringLiteral wrappers. Text composed at run time will have to go through an explicit wrapper, `sqltext::own`, which I can search for. Inside execute, executeScript, value, row and rows I take `sqlText.text()` once into a local `sql`. That keeps the rest of the body unchanged, and the cache still keys on the same string. `firstRow` and the cache keep working on QString because they are internal. I am not adding a check on the text's contents at run time, because a marker type shows intent at the call site, and the only cost is one accessor call. A lint rule on QString concatenation could do part of the job, but the compiler catches more.

Quoting names moves to the shared header as `sqltext::quotedName`, so the local `quoteName` here goes away. The schema code already uses the new spelling in `columnSql`. Transaction still needs to compose `"SAVEPOINT " + name`. For that to compile, the header probably has to let a literal plus a quoted name produce SQL text, with `quoteName` likely still available from it. I'll check how that overload is shaped. As a result the savepoint name is now quoted. `"lh_sp_N"` is a valid quoted identifier for SAVEPOINT, RELEASE and ROLLBACK TO alike, and the stored form stays non-empty, so the `savepoint_.isEmpty()` tests that pick COMMIT over RELEASE still hold.

The same change spreads to other places. `executeKeepingPlace` takes the new type because it is only ever called with literals. `vacuumInto` passes a literal and binds the path. In the header, the `rows(const Sql&)` overload forwards `sql.text`, and that field's type has to convert. FieldDef defaults and `defaultClause` move to the new type. The recordset builds keyed queries from parts, and it has to wrap them with `sqltext::own` when it constructs a Statement. `Statement`'s constructor has to accept the new type too, and other callers across the project probably need the same treatment.

There are edge cases to watch. Adjacent literal concatenation, as in the `ensureMetadata` and `writeMetadata` strings, is still a single literal, so it converts fine. Multi-statement scripts go through `executeScript` unchanged once the text is extracted. The `StatementOrigin` scope now opens after the text is extracted. That doesn't matter, because extracting the text cannot fail in a way that needs an origin.

A test should pin down several things. Literal calls must compile and behave as before. A plain QString variable must not compile without the explicit wrapper; a small compile-time check with `std::is_convertible` can show this. Nested transactions must still commit, roll back to, and release their quoted savepoints correctly at two or more levels. And `quotedName` must double an embedded quote.